Several screens each carry their own private copy of a "clear this layout" helper, and others write the same loop inline. The copies already differ in small ways. I want one shared way to empty a list layout, so every screen clears its rows the same way and the logic is kept in one place.

In the FAQ screen, rebuildQuestions empties _questions with a file-local clear(QLayout*) in the anonymous namespace. It takes each item off with takeAt(0), hides and deleteLater()s any widget, and deletes the item. The same function is copied into the ranking, league list and battle list screens. The league screen's copy also recurses into nested layouts. The tournament and trusted-user screens write the loop inline, and the inbox screen stops while one item is left so its closing stretch survives, and it does not hide the widget before deleting it. So the copies drift apart.

I am moving this into a single clearLayout in widgets/scroll_list.h. It takes an optional count of trailing items to keep, which covers the inbox case. It must still handle nested layouts for the league screen, and it should hide widgets so nothing flashes before deferred deletion. In this file I remove the local clear and include the shared header. A test should check that clearLayout empties the layout, keeps exactly the number of trailing items asked for, empties nested layouts, and hides the removed widgets.